The updater status reaches the pages with its keys reordered. Today the status text is parsed into a plain JSON object before it is answered. That object probably sorts its keys, so `update_state` and `check_update` no longer send phase, version, mandatory, progress, error and fallbackUrl in their written order. The pages mirror the status by its text, so answers and the "updater-state" events should carry the six keys in exactly the same order, byte for byte. Tests should check the exact text the page receives, not only a parsed comparison that ignores key order.

Right now `status_answer` builds its answer with `Answer::json(nlohmann::json::parse(update_status_text(status)))`. The status is written out in the intended key order, then parsed back into a plain `nlohmann::json` object. That type most likely keeps its keys sorted, so the order is lost before the answer leaves. The existing test hides this. It compares `std::get<nlohmann::json>(state_answer->value).dump()` against a parse and dump of `update_status_text({})`, and both sides go through the same reordering. The pages compare status by text, so a reordered answer looks like a different status even when the values are equal.

The fix is to make the answer carry the order instead of throwing it away. `status_answer` becomes `Answer::ordered(update_status_json(status))`, and the value then lives in the answer as a `JsonText` holding the exact text. I could keep a parsed object and rely on a normalising dump. That still loses the order, and the page would not receive the same bytes as the event. Callers that want fields still need a parsed view, so the tests read `checked->as_json()` instead of reaching into the variant for `nlohmann::json`. Other command tests that used `std::get<nlohmann::json>` have to switch the same way. The netprobe tests gain a `text_of` helper and now check their upload and rtt answers for a bad url as exact text too. Any other command whose answer may now be `JsonText` probably needs the same look.

The tests have to pin down the exact string. In the state-and-skip test I now take `std::get_if<JsonText>`, assert it is present, and compare its text to `update_status_text({})`. A separate test covers four cases: the last "updater-state" event after `set_update_status` with a downloading status, the `update_state` answer, the `check_update` answer, and the event sent when the check ends. Each is compared with a literal string. The downloading status carries version "0.5.0", mandatory true, progress 42 and a null error. The noUpdate status has null version, progress and error, and mandatory false.

A few edge cases need care. The fallback URL in the noUpdate string is produced by dumping `fallback_url()` through the JSON library, so its escaping matches. If the answer is not JSON text, or there is no event, the helpers return a visible placeholder rather than crashing. A rejected call reports its error. `SCOPED_TRACE` names which case failed.